The fit over all ages gives each output (incidence, prevalence, remission, case fatality, duration, mortality, RR mortality) only as a single value by age. Nothing tells the user how well the inputs determine those values. We want lower and upper limits at a chosen level, 95 % by default, whenever every input the fit relies on states its precision. When they cannot be given, the user should be told which input lacks precision. The limits must stay positive, keep proportions at or below 1, and cover the truth about as often as the level claims.

Right now `FitAllAges` chooses the smoothness, solves, and stores the hazards of the best point. `AllAgesProblem::Run` steps the model through every age, and it computes the duration by age at onset only when a compared term needs it (`needDuration_`). Nothing in this file estimates how uncertain the fitted log-hazards are, so there is nothing to carry through to the outputs. The fit already has what it needs for that. `Linearise` gives J'J from the residuals, and `PenaltyMatrix` gives the smoothing penalty. Read as a prior on the second differences, the penalty makes the fit a posterior mode, and J'J + λS at the solution is the inverse covariance of the parameters.

I'll add a separate `IntervalsOfFit` instead of reusing the restricted-likelihood machinery as it stands. It factors J'J + λS with LLT, adding a tiny ridge scaled to the trace so a flat direction doesn't break the factorisation. If the factorisation fails, or the trace is not positive and finite, it returns no intervals rather than guessing. For the outputs I use the delta method on their logarithms. A forward difference of step 1e-5 on each parameter gives the slope of log output. The variance is then the squared norm of L⁻¹g, so the matrix never has to be inverted. Because the limits are value·exp(±z·sd), a lower limit can never fall below zero. A linear interval could go negative for small rates, and that is why I work on the log scale.

To differentiate the outputs I need them at any p. So `AllAgesProblem` gets an `Outputs` method that sets the hazards, runs with the duration forced on, and returns each variable's series. `Run` gains a `withDuration` flag for this. Incidence is returned as the input gave it: the population rate when the disease's incidence is not a hazard. The results writer elsewhere relies on that convention. The z value comes from a bisection on erfc, which saves pulling in a quantile routine.

Edge cases. An output of exactly 0 gets [0, 0]. A slope is only formed where both values are positive and finite. When the spread is not finite, the lower limit becomes 0 and the upper limit the largest double (for prevalence, max(value, 1)), never infinity. Prevalence is capped at max(value, 1). The exponent is clamped at 700 so exp doesn't overflow. The finite differences change p temporarily, so after the loop I must make sure `SetHazards(p)` at the best point still runs. It does, right after the interval step.

In `FitAllAges`, intervals are claimed only when every group term with a positive root either knows its precision or is a hazard given exactly, meaning it is not among the `ParamVar` parameters. Otherwise I record the first offending variable in `WithoutPrecision` so the message can name it. The level must lie strictly between 0 and 1. `Intervals` is reset before every fit so stale limits never survive. The calculate command needs to pass the level in as a fraction and print the limit columns, and the results export needs Lower and Upper columns.

Tests should check coverage. Over many simulated count data sets from known hazards, the 95 % limits for incidence and case fatality at a few ages should contain the truth at a rate within binomial noise of 95 %, and each interval should contain its fitted value. A second test should confirm that identical fits run on parallel threads give identical intervals, since `Outputs` changes the shared model state through `fit_`.